Every spelling of the block kinds, callout types, semantic block types and skill block types is written out separately in several places: the JSON IR name arrays in the core header, the directive parser's word tables, the HTML importer's class tables and the Markdown writer's labels. These lists have to be kept in step by hand, and nothing catches a missing or reordered entry. Each type's spellings should live in one place, so adding or renaming a type cannot leave a reader or writer out of step.

The core header now declares the name functions and also holds constexpr arrays that must match the enum and variant declaration order: kBlockKindNames, kCalloutTypeNames, kSemanticBlockTypeNames and kSkillBlockTypeNames. Elsewhere the directive parser has its own lowercase word arrays, and the HTML importer has its "kwo-…" class arrays. The Markdown writer has its own labels and skill headings too. When a skill type is added, about five lists need the same edit. I am moving every spelling into a single table header, type_table.hpp. Each row holds the enum value plus its JSON name, its source word and the other spellings. Readers use find_row on those rows. So the four arrays go away from this header, and block_kind_name and the other declarations stay as the public entry points. Their definitions probably need to read the table now, and that still needs a look. Anything else that used the deleted arrays also has to change.

kInlineNames stays here, because inlines are not part of the table. It should still be checked, so I am adding a static_assert that its size equals std::variant_size_v<InlineVariant>. That catches a new inline that has no name. A test should check every enum value in both directions: JSON name to type and back, source word to type and back. It should also check that the HTML import of the skill types that have no class is unchanged.